Each mode has its own picture window, and the window's geometry, image and screen-reader description come from a table that is read by the mode's numeric value. The order of that table is only written in a comment. If the mode list is ever reordered or extended, the wrong picture and the wrong description appear for a mode with no warning, and a screen-reader user hears about a circuit that is not on screen. The table should state which mode each entry belongs to, and the build should fail when it no longer matches the modes.

Today `layoutOf` keeps a function-local static array of three `Layout` entries and returns `layouts[static_cast<int>(mode)]`. The only link between an entry and its mode is a comment that lists the order: Cx Mode (Calculate C), Cx Mode (Calculate L), Lx Mode. Nothing checks that comment. Program's picture windows are moving from a switch to an array indexed the same way, so reading by position is becoming the normal pattern, and a mismatch would be easy to miss.

The cause is that an entry does not say which mode it is for. My fix is to give `Layout` a `quorvant::Mode mode` field as its first member and tag each row: `Mode::CxParallel` for "CxC_Image", `Mode::LxParallel` for "CxL_Image" and `Mode::LxSeries` for "Lx_Image". To check the table at compile time, it has to leave the function and become a namespace-scope `constexpr` array. A constexpr `inStep()` then confirms three things. The table has as many rows as `quorvant::modes`. Each row's mode equals the mode at the same place in `quorvant::modes`. Each mode's underlying value equals its index. A `static_assert(inStep())` turns any drift into a build error. `layoutOf` stays a plain index, now cast to `std::size_t`, and `std::size` needs `<iterator>`.

I considered two other approaches. One is the switch that Program used in `pictureOf`. It would be correct by construction, but it repeats every mode by hand, and Program is moving away from it. The other is a runtime search of the table by the `mode` field. That also works, but a missing entry would only show up when the program runs, and I would still need a fallback for it. Indexing plus a compile-time check keeps lookup O(1) and finds mistakes early. It is also the same shape I am using for `modeNames` in the core and for the unit table, so all the mode-indexed tables read alike.

The index check matters because comparing the table only with `quorvant::modes` is not enough. If `modes` were listed in a different order from the enum's values, both tables could agree with each other while some lookups by `static_cast<std::size_t>(mode)` went to the wrong row. That is why `inStep` checks the enum value against `i` as well. The check also needs `quorvant::modes` to be usable in a constant expression; the core's own `static_assert` probably depends on that too, but I should confirm. None of the geometry numbers, resource paths or descriptions change. They only move into the tagged rows.

Because the check runs at build time, a unit test cannot exercise it. What a test can fix in place is the visible result. When Main switches mode, the picture window that opens should be "CxC_Image" for Cx Mode (Calculate C), "CxL_Image" for Cx Mode (Calculate L) and "Lx_Image" for Lx Mode. At start-up, "CxC_Image" should be open beside Main. The main-window tests are gaining a picture column along these lines.